The Anthropic and Gemini translators each read the same parts of an OpenAI-style chat request on their own: `tool_choice`, the function tools, `stop`, and, on the Anthropic side, the system/developer text, message content and the merging of same-role turns. The copies already look nearly identical, so any fix to one can silently miss the other. I want both translators to read these request fields one shared way, with identical acceptance rules. Each should keep producing exactly the upstream JSON it produces today, so that the two providers cannot drift apart on how a request is interpreted.

Right now the Anthropic translator parses everything inline. `toolChoice` accepts the strings "auto", "required" and "none", or an object whose `function` carries a string `name`. Anything else returns nothing. `convertTools` skips entries that have no `function` object or no name, copies `description`, and uses `parameters` as `input_schema` only when it is an object, with an empty object schema as the fallback. `contentBlocks` turns string content into one text block unless it is empty. For an array of objects it keeps non-empty `text` parts and the `url` of `image_url` parts. `buildRequest` joins the flattened text of system and developer messages with a blank line. It merges consecutive same-role blocks into one message, and it maps `stop` to `stop_sequences` only for a string or an all-string array. The Gemini generation config, function declarations and function-calling config repeat the `stop`, `tool_choice` and tools logic almost word for word.

The shared code should describe what the request says, not emit provider JSON. The two providers spell the results differently. Anthropic writes "type": "any" and "tool" with a name, where Gemini writes "mode": "ANY" with `allowedFunctionNames`. Anthropic fills in a default `input_schema`, while Gemini strips `$schema` from a copy of the parameters. So I'll give the shared layer neutral results: a tool-choice mode enum plus a function name, a list of named function tools with an optional description and a pointer to the parameters object, content pieces tagged as text or image URL, and the joined system text. Each translator then switches on these and builds its own shape. `stopSequences` and the role-merging append are the exceptions. Both providers want the same array, just under a different key, so the append takes the list key as a parameter.

The views are string_views and object pointers into the raw request and the messages. They must not outlive the request. In every current use they are consumed right away inside `buildRequest` or the Gemini equivalents, so that holds, but the header comment should say it. The switch covers every mode. I still keep a trailing `return std::nullopt` so compilers that don't see the switch as exhaustive stay quiet.

The edge cases must all survive the move. An unknown tool_choice string gives nothing. An object without `function.name` gives nothing. Tools without a name are skipped, and a non-object `parameters` counts as absent. A mixed `stop` array yields no stop sequences at all. Empty text parts are dropped, including empty string content. An `image_url` part without a `url` is skipped. Content arrays are only read when they hold objects, matching `objectArrayMember` today. In the merge, empty block lists append nothing. If the previous same-role entry lacks an array under the key, it gets a fresh one before the items are appended, which is exactly what the inline lambda does now.

Beyond this file, the Gemini translator needs the same switch-over for `stop`, tools and `tool_choice`. It probably also needs to use the merge with its own list key, and that still needs a look. Both translators must include the shared header. The header needs forward declarations of `ChatCompletionRequest` and `OAIMessage` so it doesn't pull in the request headers.

Tests should pin down that the upstream bodies are byte-for-byte what they were for each case above. That means the three tool_choice strings, a named function, and an unknown value. It also means tools with and without description and parameters, string versus array `stop` including a mixed array, system plus developer text joining, and consecutive user turns merging into one message. The shared functions also deserve direct tests, so a future change to one rule fails in one place for both providers.